A listing from the unit (View, ViewExpanded or PrintFetch) does not always end when the closing prompt arrives. If the unit holds nothing and sends only ">", or sends ">" after a pause once the window has already taken every line, the task keeps waiting until a timeout. With long stream timeouts, an empty signaling capture list never finishes loading. The prompt alone should end the listing at once, while ">" inside a line should stay ordinary text.

In onTimeout, the PrintFetch, View and ViewExpanded cases decide the listing is over by running LinkEngine::EndsWithPrompt on engine_.ReplyBuffer after gather(). That buffer is not the whole listing, because the windows take lines out of it as they arrive. Every line ends with CR LF, so the prompt can come as a bare ">": either as the entire reply when nothing is held, or after the earlier lines have already been removed. Checking the buffer's tail in those cases probably misses it, or only catches it on a later timeout. The simulator should also send just ">" at the end, not "\r\n>" for an empty listing. The end of a listing is a property of the stream, so I want the engine to track it as bytes arrive. In start() I set engine_.ReadsListing for those three codes, and in each of the three timeout cases I ask engine_.ListingEnded() in place of the buffer check. I read it before gather(), so whatever gather does to the buffer cannot affect the answer.

The new test has to show that the task ends on the data itself, not on a tick. That means the engine's data path probably needs to act on the prompt directly, and I still need to check that. The test should cover three cases: a lone ">" as the whole listing, a lone ">" after lines were taken and the buffer cleared, and "a > b\r\nc>", which must not end a View. It should also check that PrintFetch posts "PrintAbt:11" and that no "PRIMon:F" or "PrintAbt:D" is posted. An end-to-end test should show that an empty SigCapt retrieval finishes with StreamTicks far away.